Writing a print file reads the scene's slice layer lists through borrowed pointers. If the scene re-slices or drops those lists while the file is being written elsewhere, the writer reads data that is changing or already gone. The print job should own its layer data for as long as the file is being written.

Right now PrintJobInput carries const SliceLayers pointers for modelLayers and supportLayers, with null meaning "nothing". The header comment says the lists are borrowed and must not change while a file is written, but nothing on the scene side enforces that. I'm making both fields std::optional<SliceLayers>. Copies are taken on the GUI thread and are implicitly shared, so copying is cheap, and the writers only read through const access, which never detaches. That keeps render workers free to point into the data. I'm choosing optional over a plain SliceLayers so that "no layers" stays distinct from an empty list. An empty model still has to produce a file, and a missing model still has to return PrintFileNoLayers.

The writers change their null checks to truthiness tests, and VXT falls back to its static empty noLayers when there is no support list. In this test file, Job can't keep a separate layers member that input points to. Instead, layers becomes a reference into input.modelLayers.emplace(). It has to be declared after input so the optional exists before the reference binds to it. Tests in this file that fill job.layers then write into the job's own list. The no-layers test switches from assigning nullptr to calling reset(). The VXT tests and the benchmark assign the list by value. The scene side also needs a way to build the job input and to refuse slicing or removal while a file is being written. The tests should still pin down that PrintFileBadFrame leaves no file behind and that an absent modelLayers returns PrintFileNoLayers.